When a folder is copied, moved or deleted through the Windows shell, the shell keeps pumping messages while it works. The window that owns its progress and confirmation boxes still takes clicks during that time, so a user can start a second folder operation in the middle of the first one. The owner window should take no input for as long as a shell operation runs. Afterwards it should return to exactly the state it was in before. A window that a modal box had already disabled must stay disabled and must not be switched back on.

The Win32 junction platform takes an owner window through SetOwnerWindow, and ShellFileOperation hands that window to the shell as the parent of its dialogs. While the shell copies, its progress dialog runs a message loop on our thread. Input still reaches the owner window, and a click there can run our handlers again and start another ShellFileOperation while the first one is still going. Nothing stops this today, because the owner stays enabled for the whole operation.

I want to disable the owner just before the shell call and restore it just after. I could instead add a busy flag to the junction manager and check it in every handler that starts an operation. That needs care at each entry point and still lets other input through. Disabling the window blocks all mouse and keyboard input in one place, and it matches how Windows handles modal ownership anyway.

The restore step is the tricky part. If the owner was already disabled, for example because one of our modal message boxes is up, turning it back on afterwards would break that modal state. So I record whether the window was enabled before the call. EnableWindow's return value or IsWindowEnabled can tell me that. I only re-enable it if I was the one who disabled it. An already-disabled window should get no WM_ENABLE at all. When no owner is set, the code should skip the enable dance completely, and the delete calls in cleanup rely on that.

The test needs the real platform, so the GUI test file has to include the Win32 platform header. It should register a small probe window class whose window procedure records every WM_ENABLE and its wparam. It then copies a real empty temp folder with kFoCopy. For an enabled owner, the recorded changes must be exactly false then true, and the window must end up enabled. After EnableWindow(owner, FALSE), a second copy must record no changes, and the window must stay disabled. Recording the full sequence, not just the end state, shows that the window really was disabled during the operation. The test then destroys the window, clears the owner, and removes the temp folders with kFoDelete.